The EDI Finish step has its own loop for showing the save dialog, handling cancel or an empty path, and re-asking after a declined overwrite. Other Finish kinds probably need the same behaviour. It should live in one shared place so every Finish acts the same way.

Today runEdiFinish loops over Dlg_Save itself. It returns false if exec is not Accepted or filePath is empty. Otherwise it builds impPath with finishOutputPath and repeats while confirmFinishOutputs returns false for FinishKind::Edi with merged.gs. The loop logic is general, and only the kind and the gs vector are specific to EDI. Probably the other Finish paths repeat the same loop or are about to, and keeping copies in step is error-prone. So I move the loop behind a helper declared next to confirmFinishOutputs: chooseFinishOutput(parent, dialog, kind, gs, impPath). The caller still builds the dialog from wizard->defPath, so each Finish keeps control over its starting directory. The helper only drives the dialog.

The behaviour has to stay exactly as it is. Cancel returns false. An empty path returns false. A No to the overwrite question shows the dialog again. On success *impPath holds the ".imp" form. Tests should pin all four cases, and also that nothing is written after a cancel. The helper's definition and any other Finish callers still need updating.